The MPRIS media controls of the desktop build answer playerctl's queries correctly. No test checks, though, that the player announces its changes over D-Bus. Desktop widgets and media keys rely on the PropertiesChanged signal to update without polling. If the player stops emitting it, or emits it with the wrong values, the status and title shown elsewhere go stale and nothing catches it. The end-to-end playerctl test should also confirm that playing, pausing, moving to the next track and stopping are each announced, with the right status and title, in that order.

The playerctl test in the desktop run suite already drives a real client through a session bus. It plays the first track, pauses it, moves the Current Playlist on to "Second", and stops. After each step it reads the status and title back with playerctl. That only shows the player answers property reads. It says nothing about whether the player pushes org.freedesktop.DBus.Properties.PropertiesChanged when PlaybackStatus or Metadata changes, and that push is what most MPRIS consumers actually depend on. I want the same scenario to also assert the announcements.

The simplest approach is a small listener inside the test. It opens its own session bus connection with sdbus-c++ and makes a proxy on "org.mpris.MediaPlayer2.vornalo" at "/org/mpris/MediaPlayer2". It subscribes to PropertiesChanged on the Properties interface and records, in arrival order, strings such as "PlaybackStatus=Playing" and "Metadata=<xesam:title>". If the title key is missing it records an empty title. I could shell out to "playerctl --follow" instead, but then I would be parsing a child process's output and handling its lifetime. With sdbus-c++ I get the typed variant map directly, at the cost of adding the sdbus-c++ header along with map and mutex. The test build probably has to link sdbus-c++, which still needs a look in the build files.

Ordering and timing are the tricky parts. The signal handler runs on sdbus's event loop thread while the test thread reads the list, so a mutex guards the vector. The player may emit extra changes in between, such as repeated statuses or a combined update carrying both properties. Because of that, the check is subsequence matching, not equality. I walk through the expected entries and std::find each one starting from where the previous match was found. I wrap this in testsupport::WaitUntil, since the final Stopped signal may arrive slightly after playerctl reports "Stopped". Within one signal I read the changed map in its own iteration order. If both properties arrive together, their relative order depends on the map, which probably sorts "Metadata" before "PlaybackStatus". That matches the expected order for the first track, but I should keep this in mind if the test ever fails only on ordering.

The listener has to exist before StartClient, or the first Metadata and Playing announcements would be missed. Whether the match rule takes effect before the bus name is owned matters too. Since the match is placed by sdbus on the destination name, I should check that signals from a name owned later are still delivered. sdbus usually resolves this through the daemon's match on the well-known name.

The assertion goes after the last status check, before the quit. The expected sequence is Metadata=Long, PlaybackStatus=Playing, PlaybackStatus=Paused, Metadata=Second, PlaybackStatus=Playing, PlaybackStatus=Stopped. On failure, a Seen() helper prints everything received so the gap is visible. The player side may need changes too, if it doesn't yet emit PropertiesChanged for these transitions. That code needs a look.

The test pins down three things: each change is announced, the values carried are right (status text and title), and the relative order matches the user's actions. It leaves the player free to send additional or duplicate notifications.